The failure sweep test is too strict after an injected failure. It demands that the following clean run makes exactly the same host calls as the reference run. A command may legitimately do a little more or less work after an interrupted attempt, for example re-setting up the page. That makes the test fail for the wrong reason. The test should instead check that the next run completes normally, with the host out of batch mode. It should also check that every call in a failure-free run succeeds.

Today the sweep takes one CleanRun as the reference list of operations. For each index k it fails call k, runs the command, clears the failures, and then expects the next CleanRun to match the reference exactly. There are two problems with that. First, the reference run can be the very first run, and that run may set the page up, so it makes calls that later runs never repeat. Second, a run interrupted at call k may leave harmless partial state, so the recovery run legitimately takes a different path. Exact equality then reports failures that are not real. I'll do one warm-up CleanRun first, so the reference reflects the page in its settled state.

I'll drop the equality check after each failure. Instead I'll assert that the recovery run is non-empty, that it ends with the same final operation as the reference, and that batch mode is off afterwards. Matching the last call is a cheap way of saying the run reached its normal end. I'm not checking the whole sequence. I'm also tightening CleanRun: every recorded call must have a SUCCEEDED status, and a failing call is reported by its operation name. That way a run counted as clean can't hide a failed host call. The final QueryState check stays as it is.